The new-connection dialog edits the saved connection history itself as the user browses it. Picking or moving off an entry rewrites its `active` mark at once, and OK updates or adds entries straight in the document. The dialog cannot be driven or checked apart from the XML, and what Cancel leaves behind is only a side effect of browsing. The dialog should work on the history entries it is given and report what the user chose, and the link commands should apply that to the history. The visible results must stay as they are, including after Cancel.

Today `SetHistoryNode` stores the history element and builds the list from `HistoryEntries`, and each entry carries its node. `LoadConnection` takes a node. It strips `active` from the previously selected node and writes `active` on the new one, so every step of browsing changes the document. `SelectedNode()` hands back the live node. After OK it is the node that was touched or appended, which is how the tests read the result. The dialog's state and the document's state are one and the same, and that is why the tests check attributes on nodes while the dialog is still open.

I want the dialog to hold its entries by value and point at them by index. It gets `SetHistory(entries)`, `LoadConnection(int)` and `SelectedEntry()`. It records which entries lost their mark along the way and produces a choice with a confirmed flag. A separate commit step, run by the link commands, applies that choice to the document. On OK it marks the entry, refreshes its time or appends a new one, and trims the history. On Cancel it only settles the marks. I could keep the node and defer the writes, but the dialog would still depend on the document, which is the coupling I want to remove. Index-based entries plus one commit function make the writes happen in a single place.

The harder part is keeping the visible results the same. An entry whose mark is taken away and later given back must end up with `active` as its last attribute. That is what the old remove-then-write sequence produced. So Cancel after changing the port away and back must print the node with `active="True"` after `time`. Equal entries still select the earlier one, even though the newer one is listed first. OK without a host still commits nothing and leaves the count at one. OK still keeps ten entries, dropping the oldest. A TCP entry without a port must still raise `ConversionError` when the history is read into the dialog.

In the test fixture, `open` passes `HistoryEntries(root)` and converts the current node to an index with `HistoryIndexOf`. `pressOk` clicks OK and then commits the way the link commands would, keeping the returned node as `chosen`. Every old `SelectedNode()` check after OK becomes a check on `chosen`. Before OK, checks go through the node at `SelectedEntry()`. The old attribute checks made while the dialog is open can no longer look at the document, because it is no longer touched. Instead, `markOf` commits an unconfirmed copy of the current choice into a copy of the document and reads `active` there. `highlighted` has to map list rows through the newest-first ordering back to entry indices.

The old test that pressed OK on a dialog with no history no longer makes sense, since the dialog no longer reports a node. I replace it with a Cancel test. It checks that the choice is unconfirmed, that committing it returns no node, that the count is unchanged, and that the raw text of the node matches exactly. That pins down the attribute order.

The destructor needs care too. It used to pop entries alongside their list lines. Now the child controls go after the dialog's own members, and the history list announces a current-line change as it is torn down. With index-based state, that signal would reach handlers that are reading freed vectors. So the destructor should disconnect every child from the dialog first. The link commands that open the dialog probably still call the old methods and need to move to the commit step. I still need to look at them.